Search patterns can now have terms that name fields rather than number them (fields like urldate or langid that the database does not declare). When such a pattern is saved and loaded again, those names are lost, because the pattern file holds only the fixed-size record. Saved patterns should keep their named fields and load them back. Files from older writers and readers must keep working, and damaged name data must be refused rather than half-loaded.

Today LoadPatternFile reads the first 7355-byte record, hands it to DecodePattern, and ignores every byte after it. WritePatternFile writes only the EncodePattern record. The record layout has no room for names, and changing it would break every existing reader. So I'll leave the record as it is and append the names as text after it: a fixed heading line, then one line per term that names fields, with its number followed by its names. A reader that takes only the record then gets a sound pattern whose terms search only their declared fields. For a term that names no declared field, that means it finds nothing.

DecodeFieldNames only acts when the text after the record starts with the heading. Other trailing bytes stay ignored, as they are now. After the heading, a line is refused as damaged if it has no term number, a number outside 1..termCount, or no names. The filled-in pattern then goes back through CheckPattern, so a bad name or more than 36 fields per term is refused. I'll cap the tail read at 64 KiB and split lines on either \r or \n. The writer must append EncodeFieldNames. Tests should pin the exact encoded text and the empty case, a full round trip, a record-only decode, CRLF line ends, foreign trailing bytes, and each refusal.